Loading a document that packs its objects into many compressed object streams is slow, because every stream is inflated one after another on a single thread. I want those decodings to overlap so that such files load faster. The loaded result must not change. The same objects must appear, the same streams must be given up, and the document's decode budget must still be used up in file order: once the budget runs out, later streams get nothing, exactly as today. Memory held at any moment must also stay within that budget.

Today `unpack_object_streams` walks the entry table by index up to the count it saw at the start and copies each entry, since unpacking appends entries and may move the table. For each object stream, `unpack_one` reads `/N` and `/First`, gives the stream up before decoding if the header is bad, and then `decode_object_stream` either copies the raw bytes or inflates them in `inflate_into_arena`. The inflate limit is `min(budget_left(d), max_objstm_capacity)`, and it shrinks as earlier streams take arena space. That order dependence is why the work is serial, and it is the part I have to keep.

My plan is to gather the object-stream entries into a vector first. Copies also solve the table-moving problem. Then I decode the Flate ones ahead of time, in two halves, with `run_beside`, one half on a second thread. After that I run the existing in-order pass. Each half keeps a running total and caps every early inflation at half of `decode::decode_budget(d.len)` minus what that half already holds. Together the two halves never hold more than the full budget. A stream that doesn't fit its half is just marked not ok, and its early output is discarded. Subtracting `held` cannot underflow, because a success needs `len <= max_out <= half_budget - held`.

The in-order pass has to produce exactly what serial decoding would. If the early decode succeeded under a smaller limit, the bytes are the full output. So decoding now would give those same bytes when they fit the current `decode_limit`, and nothing when they don't. I reproduce both cases, and `max_out == 0` too, since serial code bails when `first_cap` is zero. If the early decode failed or never ran, I inflate again with the real limit. I considered simply giving each thread the whole remaining budget, but then whether a stream fits would depend on thread timing rather than file order. Re-decoding the few misses is the cheaper way to keep results deterministic. Non-Flate streams are only copied, so they stay in the ordered pass. Streams whose header would be rejected are skipped early as well, so they still cost no decoding.

For this I split out `raw_data`, `is_flate`, `read_header` and `inflate_within` so the early pass and the ordered pass share the same checks. Below 16 streams I skip the early pass entirely, because a second thread wouldn't pay for itself. The early pass only reads `d` through a const reference. I still need to confirm that `header_value`, `dict_stop`, `scan::find_name` and `decode::inflate_growing` touch no shared mutable state. I also need to check that an early block that is given up releases its buffer when the `early_block` goes away.

One thing I want to be sure of is that `inflate_growing` fails when output would exceed `max_out`, rather than truncating. The early-ok claim depends on that, and the `out.len <= max_out` check is a second guard.

The test should use enough streams to trigger the early path and enough size to cross both the half budget and the full budget. Twenty 5 MiB streams in a small file with a 64 MiB budget should work. With a 32 MiB half budget, each half holds six early blocks and the rest fail early, so streams 6–9 must be re-decoded in order. Streams 10 and 11 are used from their early blocks, and stream 12 is refused for lack of budget. The test should assert that objects 100+k exist exactly for k < 12, that the arena has 12 blocks, and that the total stays within the budget.